Loading several large answers one after another (tens of thousands of rows with keys, names and notes) is slower than it should be. Each loaded row costs its own allocation. Every text that does not repeat becomes a full string at load time, even though most keys and notes are never shown, sorted or filtered on.

Loading should get cheaper. Nothing visible may change:
- Every value must read exactly as the packet says, whether it is reached by record number, index, filter, Locate or by writing the data back out.
- A packet with invalid UTF-8 must still be refused, and the data set must keep its old rows.

Today a column's texts live in a `StringPool`. Its `strings` vector holds one `QString` per entry, and equal strings are interned while sharing pays. So every distinct key and every unique note in a packet is decoded into a `QString` as soon as it loads. Rows are probably each a separate allocation too. For packets of tens of thousands of rows loaded back to back, that means tens of thousands of allocations and writes into fresh pages, plus UTF-8 decoding for texts nobody reads.

I want two things. First, rows from a packet should sit in large blocks that the data set releases as a whole. A released block goes to a per-thread spare list, so the next load writes into memory already in place. Second, a non-repeating text should stay as its UTF-8 bytes, copied into those same blocks, until it is first read.

I prefer this over widening the interning the pool already does. Interning only helps when texts repeat, and keys and notes by nature do not. Deferring the decode avoids the cost for exactly those texts.

The blocks are 8192 slots (64 KiB), and at most 768 spare blocks are kept per thread. A row inserted by the user still owns its memory, so the row pointer needs a deleter that knows whether it must free.

The laziness cannot weaken validation. If I only decoded on read, a bad byte deep in a packet would surface much later, or never. So the bytes must be checked as valid UTF-8 during load. When the check fails, the `EPacketError` must name UTF-8, and the data set must keep its previous rows. That means building the new rows aside and swapping them in only on success.

The lazy decode must also treat a leading byte order mark the way the eager path does. The test expects "com marca de ordem 3" back from a text stored with U+FEFF in front.

Several edge cases need care:
- A text longer than a block (70000 'é', about 140000 bytes) cannot go into a block, so such texts get their own allocation.
- Since the strings become mutable caches behind const reads, every path that reads a cell must go through the materialising accessor. That covers the index sort, the filter evaluator, Locate and `Data()` serialisation, and each of those still needs a look.
- The spare list is thread-local, so a data set destroyed after its thread's storage is gone, such as a static one at exit, must free its blocks rather than return them. A destroyed-flag on the thread-local holder handles that.
- Reuse must never touch blocks still held by a live data set.

The test should pin all of this from the outside:
- Build packets with a 44-character zero-padded key that never repeats, names drawn from three values (two of them accented), and a memo column mixing plain notes, notes with a leading BOM, the oversized note and nulls.
- Load one packet, compare sampled rows and the last row against `decodePacket`, and check that `Data()` round-trips.
- Load a second packet and reach it by record number, by `SetIndexFieldNames` on the key, through a filter on an accented note, and through Locate.
- Then destroy the first data set, load two more (one repeating the first packet) so they land in its freed blocks, and recheck all three.
- Finally, corrupt the last byte of a late note with 0xff, expect an error mentioning UTF-8, and confirm that the third data set still reads its old packet.